When a user picks a logo picture whose file name has characters the cp1250 language file can't hold (Cyrillic, Greek, emoji, a decomposed accent), the name is stored with '?' in their place. On the next start the logo then points at a different file or at nothing. The pick should be refused with a clear message instead, and nothing should change.

Today ChooseLogo takes the chosen path, loads the picture and checks its size. It then writes workfolder::fileNamePart(*chosen) under NameSection in the language file through IniFile. That file is cp1250 on disk, and cp1250::encode turns any character it has no byte for into '?'. So the stored name quietly differs from the real one. I will compute the name part once and ask cp1250::firstUnencodable for the first character that won't survive. If there is one, I throw AppError with filemessages::cantStore, naming the chosen path, "The language file", "name" and that character. The same name is then used for the ini write.

The check runs before loadPicture, so the language file is never written and the user sees the right reason first. I check only the name part, not the whole path, because only the name is stored. Directory characters don't matter here, unlike the name-card file, which keeps whole paths. The same guard is going into OpenLanguageFile and PictureButtonClick. Tests of firstUnencodable should pin down that a surrogate pair is reported whole, that a lone surrogate and a combining accent are caught, and that Czech text passes.